Today, saving a hand recording from Python writes whatever rows it is given. That includes times that go backwards, NaN or infinite times, and angles outside the hand's range. Reading the file back then fails. The save call should refuse such data, name the offending row and the reason, and write nothing.

Right now WriteRecording reads the path and turns handIds and rows into an SZtRobotHandRecording via RecordingFromPython. It then releases the GIL and hands the recording straight to CZtRobotCsvWriter. Nothing checks the values against what read_recording accepts. A recording with a backward time or an out-of-range angle therefore lands on disk and only fails later, far from where it was made. I don't want to write a second validator in the binding that could drift from the reader's rules. Instead I call ZtRobotRecorder::CheckRows on the built recording. It returns an SReplayResult, and anything other than eDone is reported through BadArgument with a 1-based row number, the message, and "nothing was written". This has to happen before the GIL is released and before the writer is created, so no partial file appears.

A test should pin down a few cases: a backward time, a NaN time, an infinite time, and an angle out of range. Each should raise, and no file should be created. A valid recording should still save and read back. I should confirm that the row index CheckRows reports is 0-based, so the +1 is correct.